All cached instance-variable IDs sit in one flat `iv` namespace, so a reader cannot tell whether `iv::face` or `iv::opacity` belongs to a Room or a RoomFace. Lookups should say which Ruby class each ivar belongs to. Then a Room ivar read off a RoomFace, or the reverse, stands out in review.

Today getRoomsRadii reads `centroid` and `roomFaces` from each room. It reads `faceVertices` from each room face and writes `radius` back onto the room. All of these go through the one flat `iv` namespace. The room-text, outer-shell-plane and selection-painting code do the same for `text`, `selected`, `oppositeRoomFaces`, `material` and the rest. Nothing in the name ties an ivar to the object it is read from. I want the `iv` ids split by owning class into `iv::Room` and `iv::RoomFace`, with every caller qualified to match. I prefer that over a naming prefix such as `room_centroid` because the class scope reads like the Ruby class itself.

The header that declares and interns these IDs has to change as well. So does every translation unit that uses them. Any leftover unqualified `iv::` reference should fail to compile, so the build itself finds the misses. This is a rename only. Each ID still interns the same ivar name, and a test should confirm that room radii, labels and selection painting behave as before.